Condition expressions longer than 255 characters are currently evaluated in full, while message texts and arguments are already capped at 255. Conditions should obey the same limit so behaviour stays consistent. Message formatting and the tests should read more plainly without changing results.

EvalCondition upper-cases and trims the whole expression, so anything past 255 characters still takes part in the evaluation. Message texts in FormatMessage, by contrast, pass through CutTo(…, 255). I want the expression cut to 255 before trimming. FormatMessage also edits text in place: ReplaceAll rewrites "\13" to "\r" and "|" to "\x03", and the first '$' is replaced by the argument, capped at 255. I'd rather have ReplaceAll return a fresh string built from the untouched pieces, and build the text with the argument spliced in, too. The substitution order has to stay the same, so a '|' or '$' inside the argument is shown exactly as given.

In the message tests I want to drop the pattern of prefixing a raw literal onto a converted string. The expectation for message 16 becomes a single Cp852 literal that starts with "\x03". Since 0x03 is ASCII, it probably passes through the conversion unchanged, so the expected bytes should stay the same. This pins down that the default text itself holds the control byte in front of the converted Czech text. The test with a long log in the condition tests only swaps its string-literal prefix for a char literal.